Publishing today stops on each existing file in the target folder and asks, one at a time, "File '…' already exists. Do you wish to replace it?". Saying No partway through leaves a folder that is half old and half new. The same happens when saving a page beside the site's own runtime.

What is wanted instead is one question before anything is written. It should name every file in the folder whose content differs from what would be written in its place, and No should leave the folder untouched. Files that already hold the same bytes should need no question.

Files taken from outside the project's folder should also be named before they are copied. The command line should refuse to replace a site's own files unless `--replace` is given, and should list the outside files and carry on.

The message table holds kFileExists, a per-file "already exists, replace it?" prompt. The copier asks it mid-copy with Yes/No/Cancel, so the folder can end up partly replaced. It also asks when the existing file is byte-identical, which is pointless. I am dropping that string and adding upfront texts. kReplaceFiles takes the list of differing files, one name a line, and tells the user that No writes nothing. kOutsideFiles asks about files from outside the project's folder, with No copying nothing.

The command line cannot ask, so it gets its own wording. kReplaceRefused reports that nothing was written and points to --replace. kOutsideListed is a heading for the outside files, printed before the run goes on. In the CLI, publishing splits into a planning step and a carrying-out step, so both lists are known before any byte moves. That needs a --replace flag taken from the arguments and an updated usage string. Saving a page with its runtime beside it must use the same single question.

Tests should pin down several things. The exact kReplaceFiles text, with the path inserted, and that No leaves both the runtime and the page as they were. That identical files raise no question. That publishing refuses without --replace. Existing copier and progress tests that waited on the kFileExists prompt have to switch to a failure that still comes mid-copy, such as a read-only target the user agreed to replace.